The find, volumes and the command that loads catalogues with their digests each turn their inputs into catalogue files in their own way. Each falls back to the library folder when given nothing, names every input that yields no catalogue, and notes that something was skipped. These copies can drift apart. Every command should treat inputs the same way, and a disk that was catalogued and then unplugged should still be searched and reported as offline.

Right now `find`, `volumes` and `loadCatalogued` each repeat the same steps. They call `library::catalogueFiles` on the inputs, or on `library::defaultFolder()` when there are none. They `complain` about each unusable entry and set a skipped or refused flag from whether any were unusable. The only difference is the flag each one feeds: `skipped` in find, `refused` in volumes, `out.skipped` in loadCatalogued. I am moving this into one function next to `openCatalogue`, which already sits where shared input handling lives. It takes the inputs and a `bool &` flag and returns the files. The flag is OR-ed rather than assigned, so a caller that has already set it does not lose it. Passing the flag by reference keeps the call sites to one line each and leaves their later use of the flag as it is. In volumes, the `library` boolean still decides how the output is worded. Resolving an empty `arguments.files` to the default folder moves into the helper, and that case is the same as before.

While I'm in `find`, I am also pulling the regex check on `matcher` into a small `validPattern`, so that filter errors and pattern errors return `kError` from a single condition. The local `error` string in find probably ends up unused and needs a look. A test should check that find on a library holding two tmpfs catalogues still lists the files from the unmounted one, marked offline, and the mounted one's files marked online. It should skip when mounting is refused.